The curve type returned by the histogram loader is still a fit-backend type named after PicoHarp, even though it stands for any loaded histogram curve: multi-curve PHU files, the decay and IRF picked in the fit window, and curves the CLI dumps to JSON. The window, CLI, benchmarks and tests all reach into the fit backend just to hold a loaded file. I want them to use a curve type owned by the histogram file-reading layer. Nothing users see should change: metadata text, previews, channel selection, JSON output and decay-setting adoption must behave exactly as today.

Right now `FitMainWindow` keeps its state as `backend::PicoHarpData`: the optional `decay_data` and `irf_data`, and the `decay_curves` and `irf_curves` vectors in file order. The same type appears in the `Outcome` struct that `_start_next_load` fills in the background, in `_apply_loaded_curves`, `_populate_channel_selector` and `_metadata_text`, and in both preview drawers. Those drawers always copy the selected curve into a one-element `single` vector, and draw from it when the per-file list is empty. The window header pulls in `laplace_fit_backend/picoharp_data.h` only to name this type.

The problem is ownership and naming. A loaded curve is a product of file I/O. It has a `path`, `counts`, an optional `bin_width_ns` and an optional `channels_declared`, and nothing about it is specific to fitting or to one instrument. Tying it to the backend makes every consumer depend on fit code for a plain data record. The PicoHarp name also misleads now that curves come from PHU files with several channels. So I point everything at `histogram_file_io::LoadedCurve` from `histogram_file_io/loaded_curve.h`.

One easy route would be to keep `backend::PicoHarpData` as a type alias and leave the call sites alone. I would rather spell the new type at every use. That way the window, the CLI headers and the tests state which layer they really depend on, and the old include stops being needed there. Whether any alias stays in the backend for other callers is something I still need to check. The change is purely a type substitution. No control flow changes, and the fields read stay `path`, `counts`, `bin_width_ns` and `channels_declared`. The metadata text still shows "—" when `channels_declared` is empty. The previews still fall back to `dt` through `bin_width_ns.value_or(dt_value)`.

The edge cases are the ones the optionals already cover. A curve without a declared bin width keeps the fallback to `dt`. A curve without declared channels keeps the dash. The `single{*decay_data}` copy needs the new type to be copyable and constructible from a brace list, and it is used as a value everywhere, so it has to stay a plain aggregate-like struct. `curves.front()` in `_apply_loaded_curves` still assumes the loader never hands back an empty list, and I leave that as it is.

The type also has to change outside the window: the member declarations and method signatures in its header, and `curves_to_json` in the CLI. `adopt_decay_settings` needs it in both its CLI form and its backend form, along with `record_stop_ns`. So do the benchmark's and the MLE record helper's results from `backend::load_histogram`, and the DecayAdoption and FitConfigAssembly tests that build curves by hand. `load_histogram` keeps its name and namespace. Its return type has to be the new type, or convert to it, and I'll confirm which when I touch the backend header.

For tests, the existing adoption tests already pin the behaviour that must not move. A 65536-bin curve with a 0.004 ns width gives `maxtime` 262.144 and `start_data` 100. A 50-bin curve with no width keeps `dt` and `maxtime` while the first bin moves inside the record. They only need to build the new type. I'd also like the CLI JSON output and the window's metadata text checked on a multi-curve file, to show the new type carries the same fields through unchanged.